The window only builds against Qt 5 Charts: it names the chart classes through the QtCharts namespace, which Qt 6 drops. It should build and behave the same under Qt 5 and Qt 6. A replaced chart view must still be destroyed completely.

Today this file includes QChart, QChartView, QLineSeries and QValueAxis directly and opens `using namespace QtCharts`. placeChartView takes a QtCharts::QChartView*, and the header forward-declares that class and holds chartView as the same type. Under Qt 6 the chart classes live outside that namespace, so these spellings break. I want one shared include, window/chartclasses.h, that brings in the chart classes and names them the right way for either Qt, and every user should include it, the tests included. I could keep a forward declaration behind a version check in the header. Instead I store chartView as a plain QWidget*, and placeChartView takes a QWidget* too. Deleting through QWidget still runs the chart view's virtual destructor, so the header needs no chart names at all.

The rest of the file can then use the bare class names. A test should check that switching a quantity such as rb_showAmps destroys the old view exactly once, and that afterwards the window has exactly one QChartView. The tests should read a series through points() rather than pointsVector(). Other Qt 6 differences, such as trUtf8 and the two linked location choosers, are handled in other files.